The real-time tests accumulate allocation and wait counts from each scoped measurement by hand, one field at a time. This is repeated in several tests, is easy to get wrong, and silently drops any counter added later. Accumulating a whole set of counts should take one statement.

Inside the per-block loop, the test reads `allocationScope.counts()` and `waitScope.counts()` into locals. It then adds `allocations` and `frees` into the running `AllocationCounts`, and `lockCalls`, `contendedLocks`, `conditionWaits` and `sleeps` into the running `WaitCounts`. The VST3 process test has the same eight lines. Only `threadStarts` is already a plain scalar add. If anyone adds a field to either struct, every copy of this block has to be updated. Forgetting one means the test under-reports without any error.

I'll give each counts struct its own `operator+=` that sums every field. Each accumulation then becomes a single statement, and the field list lives in one place, next to the fields themselves. A free helper function would also work, but member compound assignment reads naturally and needs no new name. Both test call sites have to switch over. The existing assertions on the totals should come out exactly the same, which is how I'll confirm nothing was dropped.